When a command fails, the sense decoder describes it with its own wording: sense keys come out in capitals like "ILLEGAL REQUEST", and only a handful of additional sense codes have a meaning. Anything else reads "unknown to this tool", so two different unknown codes look the same. Raw sessions also need readable names for command opcodes, including the disc's vendor commands. I want the standard SCSI wording for sense keys, additional sense codes and commands, drawn from one shared place. Codes outside the tables should still be told apart in the output.

Today the sense decoder holds two private tables: kKeyNames, sixteen upper-case key names indexed by the low nibble, and kCodeMeanings, a short list of ASC/ASCQ pairs taken from the constants in scsi_values.h. SenseDecoder::key_name and SenseDecoder::code_meaning look things up in these, and describe() uses both in its "Sense key:" and "ASC/ASCQ:" lines. Any pair missing from the list becomes the literal "unknown to this tool". That text throws away the code, so 0x20/0x01 and 0x99/0x99 read the same. The phrasing is also our own and not the wording of the standard.

I plan to move this wording into a separate text module, ScsiTexts, with sense_key, additional_sense and operation. The raw command output will need opcode names too, for example "Command: Read(10) (...)", so the decoder should not be the only owner of these strings. I am not extending the decoder's tables because the naming of commands has nothing to do with decoding sense. The decoder keeps parsing the bytes and calls ScsiTexts for the words. key_name and code_meaning go away, and the includes of array, string_view and scsi_values.h go with them. An unknown additional sense code should produce text that still contains its hex value. The disc's own commands TRANSLATE (0x0F), READ F-CODE (0xC8) and WRITE F-CODE (0xCA) have no standard name, so they keep their upper-case form.

Tests that match on the old strings must change. In this file, the failed-read test now looks for the complete lines "Sense key:   0x05 Illegal Request" and "ASC/ASCQ:    0x21/0x00 Logical block address out of range", each ending in a newline. Matching whole lines pins both the layout and the wording. The tool tests for raw and demo change only the wording of their expected strings.

The test that replaces KnowsTheCodesTheDiscRecords should fix these points: "Not Ready" and "Hardware Error" for the keys; "Write protected" and "Format command failed" (0x31/0x01) for sense codes; the hex showing through for 0x99/0x99; the standard names "Read(10)" and "Read capacity(10)"; and the upper-case vendor names for 0x0F, 0xC8 and 0xCA. The test file has to include the new header.